Old archives can contain two records with the same name. When that happens, the delete command lists both but marks only one of them as deleted. Extraction also reads the same bytes for every record with that name. The goal is that each record listed for deletion is the one actually marked, and that extracting each record yields that record's own data. Without this, an old archive cannot be fully cleaned or unpacked.

Today command_delete walks the sorted directory snapshot and prints every entry whose name matches the pattern. For each one it calls delete_record by name. extract_entry does the same kind of name lookup through read_record_alloc. When two records share a name, a name lookup probably always resolves to the same record. The second call therefore deletes or reads that same record again, and the other record is never touched. The name is too weak a key here. The entry we are holding is the real identity, so I'll add delete_entry and read_entry that take a pointer into handle->entries, exactly as get_directory hands it out. The by-name functions stay for other callers.

The test should build an archive with two "a.txt" records that have different offsets and lengths. Extraction must print the name twice. The file left on disk must be exactly one record's bytes, either "one" or "two!", and never a mix or the wrong length. Delete must print the name twice, and afterwards every raw entry must have its delete flag set.